When a tarvexserver is already running on a host, printing the bridge plan gives the wrong table. The running server's own bridges are IPv6 listeners, so the plan takes each bridged port for one that is already served over IPv6 and shows it as "ipv6" rather than as the bridge it is. Beside a running server, the plan should show each port the way that server planned it. A real service that listens on both 0.0.0.0 and, IPv6-only, on [::] (as sshd does) must still be reported as served by IPv6. When the plan cannot see another user's server, it should say so.

The Linux listener scan sends a sock_diag dump per family. It keeps only TCP_LISTEN records and turns each into a DiagListener holding the port, the local reach and the socket cookie. The plan command feeds the listing from system_port_scanner() straight into plan_bridges. Any IPv6 listener on a port therefore makes that port "served_by_ipv6", and that includes the IPv6 listener a running tarvexserver opened as its bridge. With a server up, the plan describes that server's own output rather than the services underneath it.

The simple fix would be to recognise bridges by their appearance: an IPv6 listener beside an IPv4 listener on the same port. That fails because a service can legitimately listen on 0.0.0.0 and, IPv6-only, on [::]. Its listeners look exactly like a bridge pair. The only reliable difference is who owns the socket. The kernel already puts the socket's inode in every inet_diag_msg as idiag_inode, and each process's /proc/<pid>/fd entries link to "socket:[inode]". So I will carry the inode in DiagListener, with a default of 0 so existing constructions keep working. I will fill it in where the reply is parsed.

Next I walk /proc. I skip non-numeric entries and my own pid, because the plan runs inside the tarvexserver binary and must not count itself. I keep processes whose comm starts with "tarvexserver". comm is cut to 15 bytes, so a longer build name still matches that prefix. For each kept process I collect its socket inodes from the fd links. If the fd directory cannot be opened, which happens with another user's process when we lack privilege, I record the pid as unreadable and do not guess. Readlink into a small buffer is sufficient because socket link targets are short, and any entry that fails to read is skipped. After that I take an AF_INET6 dump. A port is counted as a running bridge only when every IPv6 listener on it belongs to one of those processes. A single foreign listener means a real service is present, so I fold the listeners by port with a logical AND.

A helper in the planning code, without_running_bridges, removes those ports from the IPv6 listing. It removes them only where an IPv4 listener on the same port remains. A bridge only ever sits beside an IPv4 listener, so an IPv6 listener on a port with no IPv4 listener is left for the running server to release, and it stays "ipv6". I do not do this work when no tarvexserver inodes were found at all, so a host without a running server does not pay for the extra dump. The walk goes over every process's comm, but that is a single small read for each pid.

Other code has to follow. The header declares RunningBridges, holding the port set and the list of unreadable pids, along with running_server_bridges(). The implementation used on other platforms returns an empty result for now, so those hosts keep their current behaviour. print_plan calls it, prints a stderr line for every unreadable pid that suggests running the plan as that user or as root, and then passes the filtered listing to plan_bridges.

Tests should check the following. At the unit level, without_running_bridges keeps a foreign IPv6 port such as 22, keeps an IPv6 port that has no IPv4 listener, drops the bridged ones, and changes nothing when given an empty set, and the resulting plan gives each port the reason the server had. At the binary level, I start a real server over ports that are wildcard, loopback, 127.0.0.2 and dual-listening, wait until its bridges show up in the IPv6 listing, and confirm that the plan table matches the table produced before the server started.